When a `#raise` directive's text contains control bytes, such as an ESC colour sequence, those bytes should not reach the terminal raw and recolour it. The user's message should still be printed as written, with the control bytes shown in escaped form like the rest of the compiler's output.

The diagnostics are moving toward one path for quoting arguments. On that path, bytes that are not printable UTF-8 print as \xNN, a piece is cut to 200 bytes and a whole text is cut to 1000. Plug-in names and log lines already go through it. A `#raise` message is text the user wrote, so it could look like a case to pass through untouched. But an ESC byte in a string literal would still change the terminal's colours. I'd rather have the raise message take the same escaping than open an exception for "trusted" text. The existing RaiseString and RaiseDefine cases should keep printing exactly as they do now.

The failure-table test should pin this down. Given `#raise 'a\x1B[31mb'`, the reported text should be `a\x1B[31mb` with the ESC escaped and the printable `[31m` left alone. The reported position should be [2,16], which is the column just past the closing quote, matching how RaiseString reports its column.